Joining splits today cannot tell when a split was damaged on its way, for example by a bad floppy. The join just copies the bytes and produces a corrupt file. Splitting should be able to record a CRC-32 for each split in a NAME.SFV file beside them. Joining should then refuse a split whose sum differs, name it, and leave no target.

Right now JoinSet holds only the folder, the name, the count and an optional batch path. JoinSplits appends every split with FileCopy and has no way to notice corruption. DeleteJoinSet removes the splits and the batch. I want JoinSet to carry a check file path. FindJoinSet probably fills it when <name>.SFV exists, the same way it does for the batch. JoinSplits then sums each split as it appends it and compares the sum at the split's end. It takes an optional out-string so the caller can name the damaged split. I put it last and give it a default of nullptr, so existing callers still compile. A mismatch fails with error 0 and leaves no target. I compare per split rather than over the joined file, because that lets me point at the bad split.

The summing read goes a buffer's worth at a time instead of through FileCopy, so it can see the bytes. Splits not listed in the check file go unchecked, so the per-split listed flags matter. DeleteJoinSet has to delete the check file too. Its comment and the cli usage text need updating. Tests should cover a flipped byte in one split (join fails, names that split, no target left), a set without an SFV (joins as before), a split missing from the SFV, and delete removing the SFV.